Converting Canon live-view YUV rows to BGRA only has an SSE2 path, plus a plain fallback that can be switched on with a boolean. On processors with AVX2/FMA or AVX-512 (F, BW and VBMI), the row conversion leaves much of the hardware unused. It should pick the widest form the running CPU supports by default and still give exactly the same pixels as the plain form. Tests need a way to request each form, and to ask whether it can run on this machine, so every form can be checked against the plain one.

Today canonYuvRowToBgra runs rowSse2 when __SSE2__ is defined and allowVector is true, then finishes the row with rowScalar. rowSse2 does eight pixels (four U,Y0,V,Y1 pairs) per step. It computes each offset in float with a bias of 200.0005, truncates, subtracts 200 from Y in 16 bits, and lets the saturating packs clamp. Truncation equals floor only while the biased value stays positive. By the arithmetic, 1.77 × −128 is about −226.56, so the B offset for strongly negative U drops below zero with a bias of 200 and truncates the wrong way. I will move the bias to 256, which is above the largest offset magnitude, in every vector form, including the existing SSE2 one. The 16-bit intermediates still fit easily under the signed pack limits.

I will add an AVX2/FMA kernel doing sixteen pixels per step and an AVX-512 kernel doing thirty-two, each compiled with a target attribute. That keeps the rest of the file at the baseline instruction set, and dispatch happens at run time through __builtin_cpu_supports, cached in function-local statics. The guard changes from __SSE2__ to an x86 architecture check so these kernels are built whenever the compiler targets x86. I still need to check whether a 32-bit build without SSE2 enabled compiles the untargeted SSE2 kernel. FMA fuses the multiply and add, so rounding differs slightly from the SSE2 form. The inputs are multiples of 0.001 and the 0.0005 margin is far larger than float error, so the truncated results should still agree.

In AVX2 the packs and unpacks work inside each 128-bit lane. The natural port of the SSE2 shuffle gives pixels 0–3 and 8–11 in one register and 4–7 and 12–15 in the other. Two permute2x128 calls put them back in order before the stores. For AVX-512, four lanes of that would need too much fixing, so I use a word permute to copy each pair's offset onto its two pixels in order. Then one two-source byte permute per 64-byte half builds B,G,R,A straight from the B/R and G/alpha packs. That needs VBMI, so the detection asks for F, BW and VBMI together. The byte tables are built by a small macro. GCC's own AVX-512 headers raise maybe-uninitialized, so I silence that warning only around this function.

The bool parameter becomes a kernel choice with Plain, Sse2, Avx2, Avx512 and Best, defaulting to Best. Best resolves to the widest supported form. Each chosen form then hands its remainder down the chain: AVX-512, then AVX2, then SSE2, then scalar. So a 40-pixel row under Best on an AVX-512 machine does 32 + 8 and no scalar pixels. A form the CPU lacks is skipped rather than executed, so requesting Avx512 on an AVX2-only machine quietly runs AVX2. On non-x86 targets every choice goes straight to the scalar loop.

For tests, canonYuvKernelAvailable reports Plain and Best as always available, Sse2 as available on x86, and the wider forms according to detection. Tests can then skip forms the machine cannot run instead of silently testing a fallback. Any caller that passed false for allowVector must now pass the Plain choice; I need to search for those. Other callers rely on the default and pick up Best.

The tests should compare every available form against Plain, byte for byte. They should cover widths that are not multiples of 32, 16 or 8, so each remainder path runs, and zero and tiny widths. The inputs should include extremes, especially U = −128, which the old bias handled incorrectly, along with V and U at 127, and Y at 0 and 255, where the clamps bite. Ideally they sweep all U and V values across a few Y values, and check that alpha is always 0xFF.